The platform layer puts all of its functions in one flat namespace. The frame clock, virtual time, sleep counting, frame serial and timer, and the scripted sound-opening checks sit next to settings, file helpers and language selection. Nothing at a call site shows which calls belong to the replay and recording machinery and which are general services. I want the frame-clock and replay functions, together with the recording hooks, grouped under their own replay namespace inside platform. Every caller should be updated to name that grouping. Behaviour must not change at all: recorded and headless runs have to replay exactly as they do today.

This file defines BeginFrameClock, EndFrameClock, VirtualNow, CountSleep, FrameSerial, FrameTimer, SoundOpeningAllowed and SoundOpeningFailed directly in namespace platform. Their state lives in the Clock reached through TheClock(). They report to the recording hooks as recording::FrameBegins, recording::SeedTaken and recording::SoundFailed. In the same file, CalendarTime, TotalSleptMs and AdvanceVirtualTime use the same clock but are general services, so they stay in platform. The aim is naming only: callers should be able to tell replay plumbing apart from settings, files and locale, which are getting sub-namespaces of their own in the same pass.

The file mixes functions that move with functions that stay, and CalendarTime, TotalSleptMs and AdvanceVirtualTime sit in between. So I won't reopen a nested namespace block around each group. Instead I'll keep the file inside namespace platform and define the moved functions with qualified names such as replay::BeginFrameClock. A qualified definition only compiles if a matching declaration exists, so the header must declare them in platform::replay. That also makes the compiler catch any signature drift. The recording hooks move under replay as well, so the calls here become replay::recording::…, fully qualified so they can't be mistaken for something else.

Every caller has to follow. That includes timeGetTime and Sleep (VirtualNow, FrameSerial, FrameTimer, CountSleep), joyGetPos and KeyboardState (FrameSerial and the JoystickSeen and KeysSeen hooks), and the mixer's Open (SoundOpeningAllowed and SoundOpeningFailed). Headless and AdvanceVirtualTime keep their old names. The whole project probably still needs a grep for unqualified uses. Nothing can be tested beyond the build itself plus the existing replay runs. A headless scripted run should produce the same frames, the same virtual time from timeGetTime, and the same recording output as before.